When two format lists are open at once, for example when a second list opens while the first is still waiting, the answers get mixed up. Closing one list can end the wait for the other, and each call reads the one shared DialogResult. Each list should return the answer chosen in that list.

Today ChooseFromFmtList and ShowSelFormat show their window and then call WaitFormClosed with the window's title. That function polls IsFormOpen(caption), running a short event loop with a 20 ms timer while any shown window still has that caption. Afterwards the caller returns the global DialogResult. With two FmtList windows sharing a title, the outer wait keeps going until no window with that title is visible, not until its own window closes. The outer call then also reads whatever the inner list last wrote to DialogResult.

I'll add WaitWindowClosed(QWidget*), which uses the same polling loop but tracks one window through a QPointer. It stops when that window is hidden or destroyed, so a window deleted on close is covered too. For the answer, each window keeps a shared_ptr<QString> that outlives it. finish and Com_Click write to it, and the caller reads it after the wait and copies it into DialogResult for older readers. A test should nest two lists and check that the inner list returns kA and the outer list returns kB.